On Windows, the icon shown for a path comes only from its file name. A program therefore gets the generic executable icon instead of its own icon. Under Wine the file's own icon appears anyway, which hides the problem there. When a file exists, the shell's real icon for that file should be used. A missing file, or one the shell cannot read, should still get its type's icon.

Today ShellFileIcon calls SHGetFileInfoA with SHGFI_ICON, SHGFI_SYSICONINDEX and SHGFI_USEFILEATTRIBUTES every time. The shell never opens the file and answers by extension alone. For types whose icon lives inside each file, such as executables, Windows then returns the type's icon. I want the flag choice in its own function, ShellFileIconFlags. It checks whether the path exists through GetFileAttributesA on PathInShellView(path). If it exists, the shell is asked about the file itself; if not, the answer goes by type. The bit choice goes into a shared FileIconFlags so the simulated shell makes the same decision. That needs named SHGFI constants in the values header, with static_asserts against the real macros. I prefer this to dropping USEFILEATTRIBUTES outright, because without it the shell fails for paths that do not exist.

One edge case remains. A file can exist by attributes, for example in System32 seen through Sysnative from a 32-bit process, yet the shell may still fail to read it. So if the first call fails I retry with USEFILEATTRIBUTES added, and the type's icon survives. Only when both calls fail do I return NoIcon. The test should cover the flags chosen for several paths: the test program itself, a fresh text file, and a file placed only in the real System32. Each of these expects the read flags. A missing file and a missing folder expect the by-type flags.